The bound-controls code and its test no longer match what the project's clang-format style produces. Calls that take several lambdas are wrapped by hand, and one signature is split when it need not be. Reformat so that running the formatter leaves these files unchanged and later diffs stay clean.

In the test, the calls to `AddCheck`, `AddList` and `AddColour` each pass more than one lambda. They are written with the first argument on the same line as the call, and `AddList` opens its second lambda body inline. When a call has several lambda arguments, clang-format probably breaks after the opening parenthesis and puts the multi-line lambda on its own continuation line. Elsewhere, `BoundControls::WriteNumber` has its parameters split across two lines even though the whole signature fits within what seems to be a wider column limit. So the source and the formatter output disagree, and anyone who runs the tool gets unrelated churn.

I am applying the formatter's output as it is, not hand-tuning the layout or changing the configuration, because the goal is for the tool to be the single authority. Only whitespace and line breaks move. The lambdas, their captures, the `int16_t{kEditOk}` return and the assertions stay the same. No new test is needed. The existing test should still build and pass, and rerunning the formatter should produce no further edits. Other files probably need the same pass, and that still needs a look.